The C++ sources in the GUI test support and command code follow an older formatting style. Function bodies open their brace on a new line, and long declarations wrap at a narrow width. Other parts of the project use attached braces and a wider line limit. We want these files reformatted to match that style, with no change in behaviour, so that diffs stay small and readers see one consistent layout.

In this header the test harness declarations, `wait_for_emission` and `call`, wrap their parameter lists early. The opening brace of `run` also sits alone on the next line. The sibling files in this sweep have the same problem: the recording shell and window implementations, the command parameter parser and the session tests. There are Allman-style braces, one-line `case` labels with their `return`, and short constructors spread over several lines. The fix is purely mechanical. I apply the wider column limit and attached braces. Short bodies like the `parameters` constructor collapse to `{}`. Each `case` gets its own line. An inline one-liner like `close()` is expanded.

I reformat rather than edit by hand so the result matches what the formatter will produce from now on. Then running it again later produces no churn. Nothing semantic may move. Default arguments such as `from = 0`, `calling = nullptr` and `timeout = default_timeout` must stay exactly as they are. Parameter order and comments must be kept too. No new tests are needed. The existing suite, including the session tests, should still build and pass unchanged, and that confirms the reformat is behaviour-neutral. The formatter configuration file itself probably needs a look to make sure it encodes these settings.